Escape does too little in the plot windows today. In the main plot, once F5 arms a zoom band, there is no key that takes it back, and a pointer that wanders out of the plot area drags the band along with it. In the spectrum window there is no key to drop a frequency range half-marked with the mouse. Escape should undo these gestures and change nothing else. The main plot's band should stay put while the pointer is outside the plot. A test should cover both windows.

Right now the main window's Escape only stops a capture under way. HoverMove redraws the band every time the pointer moves while ZoomArmed is 1, with no check that the pointer is inside SubWindowArea. So a trip toward the overview strip stretches the band out of the plot. A second click after that zooms to whatever the band covers. A half-finished pan or marker drag can't be aborted either.

My plan is a PlotCancel entry point that CancelCommand calls. It clears ZoomArmed and Panned and removes the band. It also covers a pan or marker drag: I record the shown stretch (Data_S, Data_E) on the left press, together with a LeftHeld flag. If a drag is in progress, Escape restores that stretch through SetSubWindow and sets DragCancelled, so DragMove ignores moves until release, and PlotLeftUp clears both flags. Just reverting on the next move wouldn't work, because the drag would resume immediately. Gating DragMove on one flag is the smallest way to make the cancel stick. In HoverMove, while armed, an early return when the point is outside the area leaves the band as it was, and no sample read-outs appear.

For the spectrum window, a right click already ends a marking, so SpectrumCancelSelection simply replays SpectrumRightDown at CurrentX. It returns false while running or when nothing is being selected. The window gets a QShortcut on Escape that repaints when something was cancelled. Checking Running() matches the guard the other spectrum handlers probably use.

The test should check several things. Escape resets ZoomArmed, and the plot image goes back to the armed-but-bandless picture. Moving to just inside the overview's top leaves the band image unchanged. A click after Escape starts a new band instead of zooming, so Data_S and Data_E stay the same. In the spectrum window, a click plus a move sets Selecting, and Escape clears it and restores the unmarked image. The spectrum window has to be activated first so its shortcut receives the key.